The framework's editor interface is called IGraphics, although it is only the narrow link between a plugin and whatever editor it has, not a graphics library. The name misleads editor implementers and test doubles. The interface should be renamed to say what it is, and every use should follow.

Today IEffectBase owns its editor as a unique_ptr to IGraphics and hands it out through GetGUI(). Every consumer goes through that type: the VST and VST3 wrappers, the VST3 view, Velto's meters and crossover controls, and the recording test editor. In this VST wrapper, RefreshEditorRect reads the editor's Width() into editorRect_. AttachEditor overrides the base version, returns early on a null editor, calls IEffectBase::AttachEditor, and then sets effFlagsHasEditor. The interface really only forwards values, control visibility, the editor's size and window open and close, and its header notes that the value calls may come from any thread. So I am renaming the type to IEditorLink instead of wrapping it or adding an alias. A rename keeps one name and no leftover mentions of the old one.

The behaviour here stays the same. Only the parameter and local types change, and the null checks remain. The header, the override declaration, the base class, the VST3 files, Velto and RecordingEditor all have to switch together, or the override no longer matches the base. While the base class is open, I am adding an empty ShowHostParamMenu hook that hosts with a parameter context menu can override. Tests should confirm that attaching a RecordingEditor still shows every parameter's value and sets the has-editor flag.